The folder history tests are spread over several small cases that each build their own history, and the stored-format test reads the saved JSON back through a parser, so it only checks the pieces it asks for. The format test should compare the saved bytes against exactly what is expected: compact, members in the fixed order, the path as plain UTF-8 with quotes escaped, nothing extra. The history tests should be merged into fewer cases with the same coverage, matching the tighter style the other test files are moving to, so the suite stays short and still fails loudly on format drift.

Today the folder history tests cover three things in three separate slots. reopeningKeepsOneEntryPerPlace checks that reopening a place moves it to the front without duplicating it, and it compares names and emitted signals. capsAtTwentyMostRecent adds f0 to f20 and expects f20 down to f1, both live and after a reload. removeMatchesByPathOnlyAndClearAllEmpties removes an entry through a stale copy, one with a different name and an older lastOpened, then checks clearAll. Each slot sets up its own history, and the cap and removal cases both repeat the same waitForSaved-and-reload check.

I want to fold these into one case, oneEntryPerPlaceNewestFirstCappedAtTwenty. After the reopening checks I build the expected newest-first list by prepending f0 through f20, so it holds f20 down to f0. Then I add those names oldest first by walking the list in reverse. The four entries already in the history get pushed out by the twenty-one new ones. Removing a stale copy of folders()[0], which is f20, should leave newest.mid(1, 19), meaning f19 down to f1. That one comparison checks both the removal by path and the cap. Without the cap, f0 and the older entries would still be in the list and the comparison would fail. The reload and clearAll checks then run once against that state. I also drop the separate names comparison after "trip" is re-added. The path check on folders()[0] and the later four-name comparison still cover that ordering.

The stored-format test has a weaker check than it should. It tests startsWith on "[{\"path\":", compares indexOf positions for name against lastOpened, and checks for no newline, for the raw UTF-8 text and for no "%20". Then it reads lastOpened through QJsonDocument. That lets through extra members, a second entry, or a different escaping of the quotes in the name. Instead I build the exact expected prefix: the temp dir path via QFile::encodeName, then "/2024 旅行/", then the name with its quotes escaped as \", then the name member, then "lastOpened": with nothing before it. I then require the document to end with "}]" and parse the number from the bytes in between. This also lets me remove the QJsonArray, QJsonDocument and QJsonObject includes and include QFile instead. Both failure messages now print the whole stored JSON, which helps more than printing the number alone.

There are edge cases to think about. The expected prefix puts the temp dir path in verbatim, so a temp location with characters that JSON escapes, such as a backslash or a quote, would break it. Temp paths are probably plain enough, but I should keep this in mind. QFile::encodeName follows the local 8-bit encoding, so the test assumes that encoding is UTF-8, like the UTF-8 literal next to it. The seconds window stays as before: from one second before to five seconds after "before", counted from 2001-01-01 UTC.

init shrinks to the one-line QVERIFY((m_dir = QTemporaryDir()).isValid()) form that the other test files are adopting. Those files are also merging cases and sharing helpers such as TestFiles::contents, and this file should read the same way. Whether a shared helper for storedValue exists still needs a look. For now I keep the local one.

The tests should pin down five things: one entry per place, newest first; a cap at twenty that drops the oldest; removal matching by path only; persistence across a reload; and the exact byte layout of the stored JSON, with the timestamp read as seconds since 2001.